The command line's preset options can set format, size, quality, metadata handling and overwrite behaviour, but they cannot rename output files. The GUI, by contrast, has a rename template in OutRename and OutFileName. Users who script batch conversions want to name outputs from the command line, using the source name, a running number, today's date, the photo's capture date and the source extension. Plain text should keep working as it does in the window. Bad templates should be rejected with a clear message.

Right now ApplyNamedPresetOptions handles format, size, strip/keep-metadata, GPS, auto-orient and overwrite. Nothing in it touches OutRename or OutFileName, so a run driven from the command line can only keep source names, unless a preset already sets the rename fields. NamedPresetOptionSpecs lists the accepted flags, and kNamedPresetOptionsHelp documents them. A new `--name` option that takes a value has to go into all three places, or it will either be rejected or go undocumented.

I'd rather not invent a separate naming setting. The flag should just set OutRename to true and store the template in OutFileName, so the normal output naming path does the work. That path now expands {name}, {n}/{n:3}, {date}, {taken} and {ext} when tokens are present. It appends the OutSuffix suffix only when the template has no {n}. It keeps the old plain-text behaviour when there are no tokens. That means the help text must state the suffix rule and point out that plain text behaves as it does in the window.

Validation belongs here so errors come back as argument errors. I run NameTemplateTokenError first and prefix its message with "--name: ". Then I reject an empty value and any value containing '/'. A slash would push the target outside the output folder, and an empty name leaves nothing to write. Tests should cover these cases. `--name "x_{n:3}"` should set both fields. An unknown token should produce a message starting with "--name:". `a/b` and an empty string should both fail. Leaving `--name` out should leave OutRename untouched.